The batch-file dialog only lets users pick a .bat file that already exists. Users want to type a new file name there so a fresh batch file can be created, without making an empty file elsewhere first and then selecting it.

Each dialog in MainState is a FileDialogState set up with a title, a filter string and a remembered file name. OpenDialogBat is built the same way as the .ifo, subtitle and image dialogs, so it probably behaves as an open-existing-file picker. Those other dialogs really do load input, so that fits them. The batch dialog is different: it names where batch output goes, and the file often does not exist yet. I probably need to check how FileDialogState turns its fields into dialog flags.

FileDialogState seems to take an optional fourth argument, and I plan to pass true only for OpenDialogBat to say that a typed-in, not-yet-existing name is fine. A separate save-dialog type would be another route, but it would duplicate the remembered-name handling, so I prefer the flag. If the struct does not accept that argument yet, I have to add it with a default of false so the other dialogs keep their current behaviour, and map it to the right dialog option. A test should confirm that a new name is accepted in the batch dialog, that an existing .bat can still be chosen, and that the other dialogs still require existing files.